The link step picks the C library without looking at the tool chain. Today it adds newlib's nano.specs on its own, even for tool chains that ship picolibc or lack nosys.specs, and it pulls in float printf/scanf whether or not the program uses formatted I/O. Links fail or get bigger than they need to be. The C library choice should follow what the tool chain actually provides for the target options and what the program uses. When a query of the tool chain fails, the error should show the tool's own message.

Right now the link command gets --specs=nano.specs and the -u _printf_float/-u _scanf_float flags purely from the -printf/-scanf levels. A riscv picolibc tool chain has no nano.specs. A bare program with no system layer also needs nosys.specs. So I want this header to expose helpers that the driver and tests can reach. One, librarySearchDirectories, parses the output of "gcc -print-search-dirs". Another, librariesIn, reports which of nano.specs, nosys.specs, picolibc.specs or a plain libc.a sit in those folders, through a ToolchainLibraries struct. A third, toolMessage, strips the "-###"/"-v" program report from a failed query's merged output, so the CcError shows the tool's own message without that report.

Running gcc once with the target options is simpler than guessing from the tool chain's name. A dry run with no tool chain gets an empty struct, and so no specs, and the existing dry-run test expectation changes to match. Tests should cover the new selection cases: arm newlib, riscv picolibc, float pulled in only when printf or scanf is referenced, and user specs that override the choice. The parsers also need tests with odd paths and empty output.